Saving a large document to a string is slow and uses far more memory traffic than it should. The output text grows a little at a time, so a document of many megabytes gets copied into fresh memory over and over while it is written. Saving a document to a string should cost about one pass over its text, even for very large documents.

Right now SaveString clears the caller's CStr_base<16384>, wraps it in a TextSink with no file, and WriteDocument appends every piece through TextSink::Put via AppendBytesN. With no file attached, nothing is ever flushed, so the whole document sits in that one string. The string's own growth steps are capped (at most 16 MB), so a large document gets reallocated many times, and each time the text so far is copied into new pages. I plan to fix this in two places. In Put, when the next append would go past the capacity, I reserve the larger of double the capacity and the bytes needed. That gives geometric growth and keeps the copying linear. In SaveString, I reserve up front using a hint of the document's text size, taken from the last text read or written in full, plus about a sixteenth extra for edits. That way the common save needs no regrowth at all. Reserving is cheap because only the pages that get written are touched.

Each requested size has to stay under detail::kMaxStrCapacity before it is narrowed to uint32_t. I do the arithmetic in uint64_t so it cannot overflow, and I skip the reserve when the hint is zero. After a successful save, m_textBytesHint takes the length that was written. The member goes in the class header, and the load path probably ought to set it too. A test should check that saving a large document, both on its own and right after a load, still gives the same text as before.